Searching vouchers (and other search screens) for text containing "%" or "_" gives wrong results: those characters act as wildcards instead of matching literally. Typed search text should match exactly what the user typed in voucher number, party, account and remarks.

The voucher query in load compares h.voucher_no, h.party_name, d.account_name and h.remarks against :search with plain LIKE. SQLite's LIKE has no escape character by default. So "%" or "_" in the user's text works as a wildcard. The pattern bound to :search probably comes from a helper like containsPattern, which the other screens use. If that helper escapes wildcards with a backslash, the backslash is read as a literal character and those searches find nothing. I still need to check how the pattern is built here.

The fix is to add ESCAPE '\' to each of the four LIKE comparisons, because the clause applies per comparison. The same goes for every other LIKE search: logs, receipts, student keys and search, sales remarks, staff directory. I am not switching to instr(), because that would lose LIKE's case-insensitive matching. Tests should check that "50%" matches only literal "50%", that "_" matches an underscore and nothing else, and that a backslash in the text still matches itself.